The reporting CLI uses the word "Spec" for two different things. The fixed description of each report table (its Chinese name, file stem, side, facade calls and named columns) has that name, and so does the printer's reading of a row: its width, label cells, tree title and visible columns. Code that turns one into the other reads as "spec from spec", and the tree printer's parameter called `spec` hides which of the two it takes. I want each kind to have its own clear name, with no change to what any command prints.

Today there are three "Spec" types. `TableSpec` is the constant entry in `kTables`. Each entry holds a table's name, stem, side, the facade callbacks such as `para_num` and `total_rows`, and its `NamedColumn` span. `GridSpec` and `ColumnSpec` describe how the text printer reads a flat array of strings. `FoldRows` uses the grid's `width` and the `label_first`/`label_last` range to fold label cells into a tree column. `RenderText` uses `tree_title` and each column's `title` and `align` to lay out the visible columns. `GridOf(const TableSpec&)` returns a `GridSpec`, so one function signature converts a spec into a spec. Inside the printer the parameter is also just `spec`, and `ReportGrid` keeps a static `GridSpec` named `spec`.

The naming is the whole problem. The behaviour is right. A table entry defines a table: where it comes from and how to fetch it. The grid describes how the printer lays rows out. I'll rename the printer side to `GridLayout` and `ColumnLayout`, and the catalogue entry to `TableDef`. The parameters and locals that hold a grid become `grid`. That matches what `GridOf` already calls its local, and it matches the name `ReportGrid`. I considered renaming only one side, but keeping "Spec" on either one keeps the word ambiguous. I also considered keeping the old names as aliases during the move. That would leave two names for each type, and since every user is inside this CLI, a clean rename is cheaper.

Nothing about layout or members changes. Order matters because `ReportGrid` builds its `GridLayout` by aggregate initialisation: width, `label_first`, `label_last`, tree title, then the column list with cell, title and optional align. `kTables` is built through the constexpr `Table` and `WithSecondList` helpers and one lambda that clears `select_rows`. Those need only the type name changed. `FoldRows` keeps its logic, including the `width <= 0` early return, the clamp of `label_first` at zero, the `max_depth` filter, and an empty cell for a column whose cell falls outside the shape width. `RenderText` keeps dropping columns that are empty in every row. The header comments stay as they are, because they already describe what the types are.

Every file that names the old types has to follow. That means the grid header and the printer, the report command's `ReportGrid` and `RenderCsv`, and the table catalogue header and source: `AllTables`, `FindTable`, `TableNames`, `GridOf` and `CountTotalRows`. Other callers probably iterate `AllTables()` or hold a `const TableSpec*` from `FindTable`, and those still need a look. A build across the whole project will show anything I miss, since no alias will remain.

Tests should pin down that output is identical. The existing `FoldRows` and `RenderText` cases need to compile only with the new type names, and their expected text must not change. Useful cases include a grid with width zero, a `max_depth` cutoff, a column whose cell lies outside the row width, and a column that is empty in every row being hidden. For the catalogue, `FindTable` should still resolve both the Chinese name and the stem, and `GridOf` on a known table should still produce the same width, label range and columns.